With `-v`, `sensor list` prints the same one-line table rows as `sdr list`, not the detailed per-sensor block. `-v sensor list` should print the block, even when `-c` is also given. `-v sdr list` should keep the table line. Users reading sensor details with `-v` need this.

The threshold printer test `OutputForms` has a final section under the comment "-v keeps the lines of the other forms for now". It turns off `extended`, sets `verbose` to 2, and expects the long table row ending with the six threshold columns. That comment already marks the behaviour as temporary. Once `-v` selects the verbose block under `sensor list` but not under `sdr list`, the printer can no longer choose from the verbose level alone. The command has to decide, so this expectation no longer describes something the printer owns. Keeping it would tie the printer to one command's output, so I drop it and leave the extended-form check in place.

The behaviour gets pinned from the command line instead. `-v -c sensor list` should end with the block: Sensor ID, Entity ID, "Sensor Type (Threshold)  : Fan", reading, status and assertions. This also shows that `-v` wins over `-c`. `-v sdr list` should end with the plain table row and contain no "Sensor ID". For the block to name the type, the fan fixture needs `sensor_type` 0x04.